The diary page's day grid is a one-off table with its own model, its own cursor-following code and a hand-built row of navigator buttons, so it behaves differently from the other data grids in the application. I want it to work like the other grids, bound to the diary data. Clicking a row should move the calendar to that day and load its note and heading. While a tag selection is showing, clicking its rows should move the calendar without dropping back to the full diary. Copy, cut and paste from the popup menu should still edit cells through the record and report bad values.

Today DiaryPage builds a plain QTableView over a DiaryGridModel it creates itself. A followCursor routine, guarded by an m_following flag, keeps the calendar in step with the grid, and an event filter is installed on the view. The navigator is a hand-made row of QToolButtons, one each for First, Last, Delete, Edit, Post, Cancel and Refresh, and every one routes to navigatorAction by name. All of this repeats what the shared DataGrid and RecordNavigator widgets already do for datasets. So I am replacing the table view and its model with a DataGrid that has Tag and DATE columns and the short date format, and the button row with a RecordNavigator that has the same seven actions. followCursor, navigatorAction, m_model and m_following can then go.

The popup menu is the main thing that depends on the old model. ClipboardMenu's paste and cut call setData on the view's model, which relied on DiaryGridModel to convert and store the value. A DataGrid points at a dataset, so I am giving ClipboardMenu a writeCell helper. For a DataGrid with a dataset it ends any pending edit with checkBrowseMode. It then edits the record, parses text through the grid's model against the field definition, sets the current field and posts. If anything throws, it cancels and rethrows, so the conversion error still reaches the dialog and the record stays as it was. For any other item view it keeps the plain setData path. Copy stays as before and takes the cell's display text.

The test file has to follow the new widget. Page looks up "DiaryGrid" as a DataGrid instead of a QTableView, and the QTableView include gives way to the datagrid header. The popup test positioned the cursor with setCurrentIndex on model indexes. I am switching it to setCurrentCell(row, column), probably because that is how DataGrid moves the dataset's record along with the visible cursor, and the paste has to land on the right record. Its assertions stay as they are: copy gives "y", pasting "y" into row 1 stores the tag and leaves the diary not editing, and pasting "soon" into the date column shows one error that mentions "soon".

What the old followCursor did now has to come from the DataGrid, and nothing tests it. I am adding gridRowSetsTheCalendar. It stores two days, 2 March with note "a" and no tag, and 5 March with note "c" and tag "y". It clicks the date cell of row 0 through the viewport at the cell's visualRect centre. Then it checks that the calendar shows 2 March, the memo reads "a" and the heading reads "Diary for Monday 2 March 2026". A real mouse click is better than setting the current cell directly, because it goes through the same path a user does.

The edge case I care about is the selection. After choosing entry 1 in the selector, the grid should hold one row. Clicking it should move the calendar to 5 March and leave the grid at one row. Moving the calendar can otherwise send the page back to the full diary, so the row count after the click is the real assertion.

The other tests that reach into the grid, such as the colour and tag-listing ones, still need a look to confirm they only use QAbstractItemView calls that DataGrid supports. The popup test keeps its model pointer, and I should check it is still used further down.